When the formatter wraps long lines, it turns any stretch of whitespace into a line break, including runs of several spaces or a tab. Such runs often mean the whitespace is meant to be kept as it is, for example by a style sheet, and wrapping them spoils the page. Only a lone space should become a line break.

In `runSettle`, a held whitespace segment is rewritten through `edit(m_heldSeg.a, m_heldSeg.b, 1, m_runSpaces)` whenever its extent has no break, the column is past `m_runSpaces`, and the column plus the tail plus the next piece's first line would go past `m_o.wrapWidth`. Nothing asks what the whitespace is. Two spaces, a tab, or a mix of them all count as break points, and all get swapped for a line break. That destroys spacing the author probably chose on purpose.

Working out whether a style sheet actually preserves the whitespace would mean reading CSS from inside the formatter, which is too much. So I'll use a cheap rule instead: a segment is a break candidate only if it is exactly one character long and that character is a space. A single space cannot contain a line break, so this test also covers the old `!w.hasBreak` check, and I can drop it. Every other segment goes through `advance(w)` as before. Tests should check three things: a too-long line wraps at a single space, a double space stays where it is and the line overflows, and a lone tab is not turned into a break.